In the far-end audio path of the fault injector, the flag for "this block counts as far-end activity" has a name that says only how loud the block is. It drives burst counting, burst capture and the slow removal of added delay, so the code is hard to follow. Please give it a name that says what it means. Behaviour must not change.

In Faults::FarAudio, the result of Loud(block, n) goes into a local boolean called loud. That flag then decides three things. It starts a new far-end transmission, but only when the far end is not already active and farSilentBlocks_ has reached kBurstGapBlocks. It keeps farActive_ set, resets the silence count and adds samples to burst_. And when it is false, it lets the delay line trim delayOwed_ once more than 50 silent blocks have gone by. The name loud describes the amplitude test, not its role: the function treats the block as the far end being heard. It also differs from the Loud helper only by the capital letter, which makes the code harder to read.

I will rename the local to heard at all three uses. Every condition, bound and side effect stays exactly as it is. I choose a rename over changing or wrapping Loud because Loud may be used elsewhere, which I still need to check, and this request is only about clarity. The risk is missing a use. Each use sits in this one function, so the compiler flags any I miss. No new test is needed. The existing tests for burst counting, the "far end transmission N starts" log and delay take-back should pass unchanged.